A raster that brings its own georeference, such as a GeoTIFF, is added already calibrated. Today the user can still check the place-top-left or place-bottom-right actions and move its points. That silently breaks a calibration taken from the file. Placing should be unavailable for such a layer until it is calibrated by hand.

In updateActions, when the table has rows, the function returns early and leaves the placing actions however they were. So on a georeferenced layer they stay enabled, and they may even stay checked from an earlier plain layer. I am guarding placeTopLeftPoint, placeBottomRightPoint, movePoint and enterPlacingMode with currentLayerGeoreferenced, but the menu state has to agree with those guards. Inside that branch, when the current layer is georeferenced, I uncheck and disable both placing actions. If one of them was checked, I put the cursor back to an arrow, because leaving placing mode this way does not go through the usual exit path.

Disabling happens only in that branch, so a plain layer probably still needs the actions re-enabled elsewhere. That still needs a look. showSelectedLayer must call updateActions so that switching layers refreshes this state. A test should check that placing is disabled after adding a GeoTIFF and that movePoint changes nothing.